TIFF files that use Deflate (zlib) compression are not handled today. Such files should open, and saving with Deflate should be possible. The description of a TIFF file's type should name Deflate compression the same way it names the other compression kinds, instead of leaving it out.

GetFileTypeStr builds the TIFF description from a static names table indexed by TIFF_Compression. That lookup runs only when the value is at most ioTIFF_PACKBITS, the last enumerator today. Deflate is being appended to TIOTIFFCompression as ioTIFF_DEFLATE, after PackBits, so that saved parameter values keep their meaning. Without a change here, a Deflate page would fall outside the bound and get no compression text. Moving the bound without adding a Deflate entry would index past the end of the table.

I am adding " Deflate" to the end of the table and moving the bound to ioTIFF_DEFLATE, so the table length and the bound stay in step with the enum order. CompressionName elsewhere gets the same treatment. A test should check that a Deflate TIFF, whether it uses compression code 8 or the older code, reports " Deflate". It should also check that the existing names still map as before.